The report store's directory code repeats the same small routines in several places. Opening a listing of a directory and closing it, and deleting the index's database files, are each written out separately, each with its own cleanup on failure. These copies should share one definition so they cannot drift apart.

This header's IndexCatchUp declares a private CloseListing deleter and holds the directory listing as a unique_ptr<DIR, CloseListing>. Its start() opens "." with openat, wraps the descriptor with fdopendir, and closes the descriptor by hand if fdopendir fails. The rebuild code has the same deleter and the same open-and-cleanup sequence in listingOf. DirectoryIndex::removeFiles and rebuildIndex each loop over kIndexFiles with unlinkat. I want one Listing type and one openListing(directoryFd) in a new DirectoryListing.h, and a removeIndexFiles(directoryFd) next to kIndexFiles. Then the header's deleter goes away and listing_ becomes a Listing.

One edge case needs care. listingOf throws with errno after openListing returns null, so openListing has to keep errno from the failing call intact through its own close of the descriptor. A test should pin that down: a directory that cannot be listed still reports the right reason. It should also check that a failed open leaks no descriptor.